Test helpers are duplicated across the test files. The helper that asks a paused run to evaluate a breakpoint condition is defined twice, identically. The slow endless-loop program and its string-doubling prelude are written out verbatim in several tests. Shared test code should have a single definition so that fixes and compiler workarounds stay in one place.

Two test files each define their own `responder_en_pausa`, including the same workaround for GCC 12's -Wmaybe-uninitialized. The helper sends `comando::Evaluar` and then drains events until a `RespuestaEvaluacion` arrives, or returns "(sin respuesta)" if the channel closes. The JSON of the "Ciclo" program, which doubles "xy" in a loop and then spins while copying 2 MB per turn, is pasted into the MCP tests and the batch test. The "Salida" program repeats the same prelude with 21 doublings and an output block.

I am moving `responder_en_pausa` into the shared session helper header, next to `correr_en_lotes`, and making it `inline` so both translation units can include it without ODR clashes. That header now also needs `<variant>`. I am deleting the local copies here and in the variables test. For the programs, a builder `duplica_y_luego(veces, despues)` in the shared fixtures header takes the doubling count as an int, spliced as text into "to", and accepts a trailing block. I prefer that to two near-identical literals. `CICLO_LENTO` is built from 19 doublings plus the while loop. The main risk is producing JSON that differs from the literals. The timeout and oversized-result tests should still pass unchanged, and that pins the equivalence down.